The certificate command writes one certificate per module as PDF, HTML, or both, and nothing else. Laboratories and customers increasingly want a machine-readable digital calibration certificate (DCC, XML) that they can import without retyping the page. We want the command to take a third output folder and write a DCC for each module beside the other formats. All three must say the same thing, drawn from the same records and laboratory details. If a DCC cannot be made for a module because required information is missing, skip only the DCC, say why, and still write the PDF and HTML.

Today RunCertificate accepts --pdf and --html, checks that each given folder exists and is a directory, and then, for each work item, picks a file name with CertificateFileName on the run record. It produces bytes from CertificatePdf(work) or CertificateHtml(work, true), and the writers read the JSON records themselves. Adding a third writer that also walks the raw JSON would mean three places interpreting the same records, and they could drift on units, verdicts or missing values. A machine-readable DCC also needs things the records lack, most notably who the issuing laboratory is and when the certificate was issued.

So I read each run once into a CertificateModel using BuildCertificate(work, lab, IssueTimeNow()), and pass that model to the PDF, HTML and DCC writers alike. The file name and the pass flag come from the model. The page writers change to take the model's optional values instead of JSON members. The laboratory details come from Laboratory::Read(Laboratory::DefaultFile(), ...). I read them once, after the folder checks and before the database and work lookup, and stop with a usage error if that fails. This means a missing laboratory file now blocks PDF and HTML as well. I accept that, because every certificate should name its issuer consistently. The bench desk's ShowCertificate needs the same treatment: read the lab, build the model, write the PDF, and try the DCC beside it.

The DCC writer differs from the page writers in one way: it can refuse. CertificateDcc(model, why) returns an optional, and when it is empty the reason is in why. In the output loop I handle that case per module. I record entry["dccRefused"] = why, print "no DCC: " plus the reason, and move exit from Done to NoCertificate while leaving any worse exit as it is. I fill firstProblem only if it is still empty, and continue, so the PDF and HTML for that module still stand. The existing keep-existing rule applies to the XML too, so the same work gives the same file, which is left as it is if present. One subtlety is that the issue time goes into the model. I should check whether it ends up in the bytes in a way that would make a rerun differ. Because writing uses KeepExisting, a rerun would leave the old file rather than overwrite it, but it is worth a look.

The argument check becomes "at least one of --pdf, --html, --dcc", and the usage message has to name all three. The folder loop covers dcc as well. The extension pair list gains dcc with ".xml", and the kind is compared as a string_view so the three branches stay readable. Usage text and any shell completion or documentation elsewhere probably need the new option too.

Tests should pin down several behaviours. Giving only --dcc DIR is accepted, and giving none of the three is rejected with the new message. A missing or unreadable laboratory file fails before anything is written. For a run that has what the DCC needs, the XML appears with the model's file name and ".xml". For a run that lacks it, no XML is written, the PDF and HTML still appear, the entry carries dccRefused, and the exit code is NoCertificate. A second run over the same work leaves the existing files untouched. PDF and HTML output for unchanged records should match what the JSON-reading writers produced before.